The list grid gives every column the same fixed width unless a width is configured. Long card numbers get cut off, while short flags waste room. If the clerk drags a column wider, a refresh resets it. Sorting is by one column only, and any reload throws the sort away, so the clerk has to redo it after every query. Money columns and their footer sums only show two decimals when a display format says so.

The wanted grid sizes each column to what it holds and to its title, and lets the last column fill the window. It keeps dragged widths while the window is open. Ctrl+click on a title adds a further sort key, and the sort survives a refresh. Money reads as money. Exports and prints need the widths as they really stand.

Right now `reload` resets the sort on every reload: it sets `m_sortColumn` to -1 and hides the sort indicator. Then `applyColumns` calls `setColumnWidth(i, cols.at(i).width)`, and that width defaults to 90 in `GridColumn`. So each refresh undoes whatever the clerk did. The `sectionClicked` handler only knows a single column and order. `visibleColumns` returns the configured widths, not the real ones, so anything printed from it is wrong once a column is resized.

For widths I mean to change the default to 0, meaning "work it out". A content kind on `GridColumn` says what the column holds: a card number, money, a count, a date. The natural width is the wider of two things. One is the content's typical text width plus a cell margin. The other is the title plus room for a sort marker like " ▼2" plus header margins. Many existing columns are declared as plain text but sit on a date or numeric field. For those I take the kind from the dataset's field kind, so they don't come out too narrow.

Dragged widths go into a hash keyed by the lowercased field name, not the logical index. The column list can be rebuilt between reloads, and the field name is what stays stable. Two cases must not be recorded. The grid's own `setColumnWidth` calls would fire `sectionResized`, so I guard them with a flag set during `applyColumns`. The last visible column stretches with the window, so its width says nothing about the clerk's choice, and I skip it. I also set hidden state for all columns before any widths. That way the last visible column is already correct when the resize signals arrive.

For sorting I keep a list of field/order keys instead of a column index, again so it survives reloads. I store fields rather than indices because a reload may bring different columns. Keys whose field is gone are simply skipped when they are mapped to columns. A plain click sorts by that column alone, and clicking it again while it is the only key flips its order. Ctrl+ or Shift+click appends the column as a new key, or flips it if it is already a key.

`sectionClicked` carries no modifiers, so I watch the header viewport's press and release events and remember their modifiers. `reload` then reapplies the stored keys after `setSource`. The model needs a multi-key sort entry point, and its own key list has to clear in `setSource`. The built-in sort indicator stays off, because the titles show their own markers with the key rank. The syncing flag is saved and restored rather than forced to false, since `applySort` runs inside `reload`, which already holds it.

Decimals should come from the display format if one is given, and otherwise from the content kind. That means `formatCell` needs an overload taking a decimals count, and the footer sum should use the same rule so that money totals line up with their cells. `visibleColumns` should report `columnWidth` so exports see the real layout.

Tests should cover several things:
- A card-number column comes out wider than a short one, and money shows two decimals in both cells and footer.
- A dragged width survives a close and reopen of the dataset.
- Ctrl+click builds a two-key order that the row order reflects.
- Plain clicks reset to one key and flip on repeat.
- The sort keys are still in force after a reopen.